The exhaustive test for ParseChineseNumber only tries the usual written-out form of each number from 0 to 32767 and its cheque (financial) form. Numbers are also often written digit by digit, as in 一〇五〇 for 1050, and that writing is never checked, so a regression there would go unnoticed. The test should check every number in that range in all three writings. The generator that spells a number out lives privately in this test file, but other tests probably want the same spelled-out input. It should be usable from them too.

Right now the test file defines a local WrittenOut(int). It builds the conventional spelling: digits with 千百十 units in groups of four, 万 between the groups, a 零 for every gap, and a leading 一十 shortened to 十. The test ReadsEveryWrittenOutNumberUpTo32767 runs n from 0 to 32767. It asserts ParseChineseNumber on WrittenOut(n), and again on the text after Financial has swapped in the cheque signs. Digit-by-digit writing, where each decimal digit gets its own character and zero is written 〇, is not exercised at all.

I want a second generator that writes n digit by digit. I also want both generators in a shared test support header rather than in this file, so other tests that need spelled-out numbers can include them instead of copying the code. Keeping WrittenOut here and adding the new helper beside it would be less churn. But it would leave the useful helpers stuck in one test file. I'll put them in the lumarin::test namespace and pull them in with using-declarations inside the test. Financial stays local, because it only transforms text and nothing else seems to need it yet.

The loop becomes a loop over the three writings for each n: WrittenOut(n), Financial(WrittenOut(n)), and the digit-by-digit form. One ASSERT_EQ with the UTF-8 text as its message covers all three, so a failure still names the exact input. The test name should say it reads every number in every writing. The existing spot checks on WrittenOut (10500, 1001, 110, 12000) stay as they are. I'll add one for the new generator, 1050 written as 一〇五〇. That pins the use of 〇 for zero, and the fact that a zero in the middle and a zero at the end are both kept, not dropped.

Edge cases: n = 0 should come out as a single 〇 in digit form. Digit-by-digit output has no leading zeros for any n. I still need to check that ParseChineseNumber accepts 〇 and a run of bare digits with no units. If it doesn't, the parser has to change as well. The build setup probably also needs to let the test find the new support header.